A vessel that ends up aground never gets a path again. It can be on water too shallow for its draught, or just off the navigation mesh. From there every path search fails, whatever the goal, so the vessel stays stuck. A vessel can also get stranded while sailing: pressed against a shore or another hull, or circling a point it cannot reach. It then sits there indefinitely, still steering for the same waypoint. Aground vessels should find their way back to water they float in. Vessels that stop making progress should replan toward their current goal without drawing a new destination.

Today the follower starts every path search at the vessel's own position. When that point lies on a polygon too shallow for the vessel's depth, or outside the mesh, the search has no valid start. OnInvalidStart retries it the configured number of times and then parks the vessel in "Start", where it waits for ever. A vessel that is moving but blocked is never checked at all. The current node stays the same, the vessel keeps pushing toward its targetPoint, and nothing notices that no way is being made.

For the aground case I will override GetSearchStart. If the position is on a polygon (FindPolygonOf succeeds), or no mesh is loaded, the position is kept as it is. Otherwise FindWaterNear looks for the nearest polygon that Admits the path depth, within a new kWayBackReach of 500 m, and returns a point on it. The search begins from navMesh->FindPolygon with that reach and expands through the polygons' neighbours in a priority queue keyed on horizontal distance to the closest point. That visits polygons nearest-first and stops once the best remaining one is beyond the reach. I'd rather do this than scan every polygon because it keeps the cost local. Anything farther than the reach is treated as lost, not aground, and the position is returned unchanged. The returned point is moved inward toward the polygon centre by half the path width plus one metre. That step is capped at half the distance to the centre, so the search does not begin right on a border and small polygons are not overshot.

For lost way, WatchWayMade runs once per full update before Update. AIAgentVessel::Decide needs to call it. It tracks the sourcePoint of the steered node, the nearest the vessel has come to that node's targetPoint, and the time since then. Passing to another node, or getting more than kWayMadeDistance (10 m) nearer, resets the watch. After kWayLostSeconds (60 s) without either, it clears the corridor, the pending search and the start polygon and resets the path, then searches again to the same goal. It deliberately avoids StartPath, whose mode hooks would draw a new destination. Outside kMoveToGoal or kReached, or with no current node, the watch is dropped. A vessel waiting in "Start" or mid-search is not lost.

Tests should cover two starts with a goal on a 5 m-draught vessel: one on a 2 m shoal and one beyond the mesh's outline. Both should reach the goal. A second test should hold a vessel still for 130 half-second updates. It should still show no replan at 55 s, show exactly one replan by the end, and keep goal index 0 with a current node. A vessel creeping 0.5 m per update should never replan.